Every form in the module builds its plain text labels by hand, and each one colours and emboldens them its own way. Some use a palette, some a style sheet, some a font tweak. The vehicle list's detail panel is also a long run of near-identical calls, and the tab repeats lookups on every refresh or paint that never change after setup. I want one consistent way to place and style labels across the vehicle list, photo form, transfer panel and settings tab, and a detail panel that is easy to read and adjust. Nothing visible to the user should change.

Right now VehicleListTab has two private helpers. textLabel creates a QLabel and sets its geometry. setTextColor sets the WindowText palette colour and the bold flag. TForm_Foto's headingLabel, TransferPanel's label and SettingsTab's text each repeat the same creation code. Their styling differs: TransferPanel and SettingsTab set colour through a style sheet, and elsewhere it goes through the palette or a font tweak. Mixing style sheets and palettes on labels makes colours behave differently across widgets. I'll move creation and styling into a shared FormText.h with PlaceLabel(parent, text, rect) and SetTextLook(label, colour, bold), plus an optional pixel size and family for the photo form's Arial headings. Each form then calls those two.

The detail panel in buildDetailPanel is a value lambda plus about twenty interleaved caption and value calls. I'll turn it into a constant table, kDetail, with caption text and rectangle, field name and value rectangle, and loop over it. ZNACKA_TYP has no caption, so an empty caption means no caption label. The loop still needs three per-row differences. ZNACKA_TYP is red while the others are black. VYBAVA_DO_POZNAMKY is the only non-bold value. The note wraps and aligns top-left. I key the wrap on the value rectangle being taller than 20 pixels, since only the note's 28-pixel box is. Adding columns to the table for one-off cases would clutter it. The object names stay DBText_ plus the field, and every rectangle and caption string stays the same.

Two lookups run repeatedly today without need. showDetail calls def.indexOf(field) and fetches displayFormat for every field on every record change. drawCell fetches the grid model's columns and compares the field name to FOTO1 for every painted cell. Both depend only on things fixed at construction. I'll store the display format alongside the label in a small DetailField struct that replaces the pair vector. I'll also record the index of the FOTO1 column into m_photoColumn before handing the columns to setColumns. The old bounds check in drawCell goes away: m_photoColumn is either a real index or -1, and -1 makes drawCell return for every column, which matches a grid without a FOTO1 column. This assumes the columns are set only once, and that should probably be checked. If anything resets them later, the cached index would go stale.

For the format lookup, def.indexOf returning -1 for an unknown field already gives an out-of-range index in the current showDetail. Moving the lookup to build time keeps that behaviour for the table's fields, and a bad name now fails at construction instead of on first display. m_query.definition() has to be ready when buildDetailPanel runs, so I need to confirm the constructor order.

The other forms need only the include and the swapped calls. LabelProxy becomes SetTextLook in black and bold, which matches its previous bold font on the default colour. The SettingsTab note becomes red and not bold. The portal label gets navy through SetTextLook instead of a style sheet. Since SetTextLook also sets bold, I need to check that it keeps the enlarged point size already set on that label.

Tests should check that each detail label exists under its DBText_ name at its rectangle with the right colour and weight. They should check that the note wraps and that masks still apply when a record is current and text is non-empty. With no current record the labels should be empty. The FOTO1 column should still paint as an icon and no other column should. The TransferPanel emphasised labels and the SettingsTab texts should keep their red and navy colours.